The BH-table stage can only be run against Prop.csv in the working directory, and it writes straight into bh-table-data.txt, which it opens and closes itself. Its output therefore cannot be checked without real files on disk. The stage should also be drivable with an arbitrary source for the material sheet and an arbitrary output sink, so its blocks can be tested in isolation. The existing file-based behaviour must stay unchanged.

Today WriteBhTable opens bh-table-data.txt itself. WriteMaterialBlock constructs a TextReader on Prop.csv by name for every material_list entry, rescanning from the start each time. The file names kMaterialSheetName and kBhTableName live in this header. Because of that hard wiring, nothing below the top call can be fed in-memory input or have its output captured.

I'll split the function. One overload takes a TextSource for the material sheet and an OutputFile for the output. It does the real work, calling material_sheet.Open() for each entry so that the fresh-scan-per-material behaviour is preserved. The old signature stays as a thin wrapper that opens the file, passes TextSource::File(kMaterialSheetName), and closes it. Passing a source rather than a single open reader matters, because the stage reopens the sheet once per entry. The name constants move to common/file_names.h so the other stages can share them. The fixed-point, property-table and control-data stages are getting the same split.

Tests should pin down several things: an empty material_list never opens the source and still writes the end record; property_row_count comes from the last opening; a missing row leaves its material_properties entry unset; the last point value carries over between materials.